Slot 4 offers no way to create a new file that ends up owner-read-only. A caller storing something written once and only read afterwards, such as a secret, has to create it with mode 0600 and cannot get it as 0400 from the start. A create mode that produces 0400 is wanted.

Slot 4's file modes today are read, write, read-write and VAQ_FILE_CREATE. CREATE makes a new file with mode 0600 and fails with EEXIST through slot 13 when the path exists. All modes refuse symlinks, non-regular files, files with more than one link, and files owned by anyone other than the process's user or root. Nothing creates a file whose permissions are owner-read-only from the moment it appears. I prefer a separate mode value over a permissions argument, because slot 4's shape stays as it is and the existing "unknown mode answers null" behaviour of older hosts covers it. So VAQ_FILE_CREATE_SECRET = 4 behaves like CREATE, open for writing and EEXIST when the path exists, but with mode 0400. I also spell out in the comment that CREATE's handle is open for writing, and that older hosts answer null to both create modes.

The host's slot 4 implementation probably needs the new case, opening for write with exclusive create and 0400. Tests should check that the handle accepts writes, that the file's permission bits are 0400, that an existing path gives EEXIST, and that the symlink refusal applies as for the other modes.